When the branch keybox already has variable delimiters, SaveKeyboxVarDelimiters refuses the change only after it has started an update on the file. So if another process holds the file for an update, the caller gets a locking failure instead of the real "already exists, change by manual editing" refusal. The refusal should come first, whoever holds the file.

Today SaveKeyboxVarDelimiters runs everything inside the Change lambda of ChangeKeybox. That lambda runs only after doc->BeginUpdate succeeds. For klBranch it then looks for the variables element, and if both begin and end attributes are set it stores kSVarDelimitersExist and returns false, which cancels the update. The check needs only the document as already loaded. Even so, it can never report its own reason while the file is held elsewhere, because BeginUpdate fails first and FLastError becomes the document's error.

I can't just check the doc before calling ChangeKeybox, because the doc is obtained inside ChangeKeybox under TKeysReleased. So I'll give ChangeKeybox an optional Before callback, a std::function defaulting to nullptr. It runs after the doc is obtained and before BeginUpdate, and sets its own FLastError when it refuses. Only the branch location passes the delimiter check. Other callers keep their behaviour through the default. The check stays lenient: a missing element or an empty attribute still lets the change through. The test should open a TFileUpdateHandle on KeyboxFile and then expect the exact "Variable delimiters tag already exists" message.